The PDF output test only ever renders one report, the fuel report at kTemplateCases[3], with the Velko logo. The other shipped templates never go through the PDF path in tests, so a template that breaks the writer, or produces several pages or wrong metadata, would go unnoticed. Every shipped template should produce a one-page A4 PDF with the engine's own information and be kept on disk for inspection, named after its design. The compression report should be exercised in the own edition without a logo, and the others with the logo.

Today the page builder is hard-wired to kTemplateCases[3]. It fills a TemplateRig with pressure and workshop parameters, optionally inserts a "Logotipo" of "Velko", and generates the page. The single PdfOutput test renders that page with the logo. It writes it to fuel-velko.pdf and checks one page, an A4 MediaBox, the LiberationSans-Bold font, an image XObject, and that the last trailer's /Info reference points to an object whose xref offset really starts with that object.

To cover every shipped template, I generalize the builder to take a TemplateCase. I keep fuelPage as a thin wrapper around the fourth case so the existing painter tests that rely on it stay unchanged. The parameter set has to grow: a compression report probably has per-cylinder fields, so I add Cilindro_1 through Cilindro_6 with plausible values. That includes two zero cylinders, which checks that the layout copes with a four-cylinder engine on a six-row sheet. Templates that do not use these keys should simply ignore them. That still needs a look at how the rig treats unknown parameters.

I could write one TEST per template, but a value-parameterized suite over kTemplateCases scales with the table and cannot drift from it. So PdfOutput becomes a TestWithParam<TemplateCase>, instantiated with ValuesIn, and each instance is named after the case's design string. Those strings must be valid gtest identifiers. If a design contains a hyphen or other punctuation, instantiation will fail, so I should check the table. The same design string names the kept file, design plus ".pdf", so each template leaves its own artefact and no file overwrites another.

The logo choice should follow the case. The compression report runs in the own edition without a logo, and I tell it apart by rowsY being zero; every case with a non-zero rowsY gets the logo. The image assertion then becomes an equality on logo. A logo-less page must produce no /Subtype /Image, and a logo page must produce one. This assumes no template embeds a picture of its own apart from the logo. If one did, the equality would fail for that case, and I would need to revisit the rule for that template.

The rest of the checks stay as they are, and they now apply to every case. Each PDF must have exactly one "/Type /Page\n", the A4 MediaBox of 595 by 842 points, and the bold Liberation font. The trailer's /Info must resolve through the xref to the right object. That last check matters most for templates other than fuel, since a different object count shifts every offset the incremental update writes.

The test should therefore pin down one page per template, the A4 size, the presence of the embedded font, image presence matching the logo decision, and an intact info-object chain, with a kept PDF per design for visual review. The snapshot and painter tests stay on the fuel page through the wrapper.